The INI/start-file fuzz harness (and the command-line harness next to it) has three problems. It leaves a fresh temporary directory under /tmp behind on every run. It puts its files on real disk even though each iteration writes and flushes a start file, which slows fuzzing. It keeps one UI and app context alive across inputs, so state and recorded messages can carry over from one input to the next. Each input should be handled in isolation, the scratch files should live somewhere fast, and nothing should be left behind at exit.

Right now Folder() makes a directory with mkdtemp under /tmp. If that fails it quietly falls back to "/tmp" itself, and nothing ever removes the directory. Every input writes fuzz.pelk there, so an ofstream write plus whatever flushing the profile code does hits the real filesystem on each iteration. The ScriptedUserInterface, ManualClock and AppContext are function-local statics. The harness tries to undo state between inputs by resetting app.Settings to a fresh AppSettings and calling ui.ClearMessages() at the end. That only covers what I remembered to reset, and an early trap or any new field on the context would slip through.

I'll try /dev/shm first, since it is memory-backed, and fall back to /tmp. I'll abort if both fail, because silently working in the shared /tmp and later deleting it recursively would be bad. For cleanup I'll register an atexit handler that calls std::filesystem::remove_all on the folder. That creates an ordering trap: a static std::string could be destroyed before the handler runs. So I'll heap-allocate the string, deliberately never free it, and return a const reference. Registering atexit from inside the static initializer ensures it happens once. The handler calls Folder() again, which is fine after initialization has finished. For isolation I'll build the ui, clock and AppContext fresh inside each call. That makes the manual Settings reset and ClearMessages unnecessary, so both go. AppContext construction is probably cheap enough for this. It still needs a check that its constructor does nothing heavy with the folder.

The command-line harness has the same Folder() helper and the same static context, so it gets the identical treatment. A sanity check is to run either harness for a while and confirm no pelkor-fuzz-* directories remain in /dev/shm or /tmp afterwards, and that the existing TaskCount and StartFile traps still hold.